Resetting a Linux desktop application clears its config, state and cache folders, but its preferences in the desktop's settings database (dconf/gsettings) survive. GNOME Text Editor keeps its colour scheme and window size under /org/gnome/TextEditor/, so after a reset it comes back looking as before. The tool should list that folder beside the files and reset it. The keys should go into the reset record so Restore can write them back. Where no session bus is available, the folder should be reported as not searched, with the reason, while the file reset goes ahead as normal.

Today a Linux application target is planned from files alone. planFor calls planTarget with the identifier, the hard flag and the family, and no settings-database search is involved. The JSON listing for org.gnome.TextEditor reports exactly six kinds: the three flatpak kinds and the three xdg kinds. Neither the window nor the CLI ever reads or touches dconf. Settings an application keeps there are outside the reset completely, so the app does not look reset after a reset.

The change makes planFor build a settings search for LinuxApplication targets from the settings database, desktop applications, session processes, file system and home. That search goes into the request through a new settings field. A "gsettings" kind joins the listing, and a new SkippedFolder reason, Unreachable, reads "could not be reached". Mixing the folder in with the file entries would cause confusion, because a settings folder is not a file the trash can move. ResetTransaction therefore gets its own resetSettings pass. It refuses to touch a folder when there is no journal, since without a record the keys could not be restored, and it records the dump before resetting. Locked keys are collected and reported as keeping their values. On the Restore side, restoreSettingsOf writes dumps back. If keys were written after the reset and differ from the stored dump, it keeps them in the replacement record first, so nothing new is overwritten before it is kept. keepSettings also checks that the folder was among those the user was shown.

The missing-bus case matters most to me. With no database the folder has to appear under "skipped" with its path and reason, and files must still be reset. Asking for only gsettings then finds nothing, so --list and --reset with --only=gsettings should both exit 1. A full --reset --json should report outcome "done" with an empty settings array, remove .config/org.gnome.TextEditor, and leave the user's draft in .local/share untouched.

The window needs a second test with a MemorySettingsDatabase that holds two keys under /org/gnome/TextEditor/ and one under /org/gnome/TextEditorial/. That third key checks that matching is by folder and not by string prefix: it must survive the reset. The info view should show settingsFolderShown for the folder with 2 keys. After Fix, the ending should be Done, which proves the folder was not treated as a file that failed to move. The trash should hold four moves, the file entries. There should be exactly one record, and that record's ResetRecord should have one settings dump. Restore, after two confirmations, should bring the key map back to exactly what it was.

I also have to update the existing desktop-file test, because its kinds list now ends with "gsettings". The CLI text in resetAccountText grows a sentence about reset folders and locked keys, and that text should still read well when there are no leftovers. I still need to check how the first test's fixture ends up without a database: whether services.settingsDatabase is null by default or the search reports Unreachable for some other reason.

Restore result fields such as settingsReplaced and settingsLeft, and the record's settings dumps, need to be serialised and parsed by code I should review. A record that holds only settings must not be deleted as empty, and finish now checks both lists before removing one.